The office conversion tests carry their own hand-written copy of the single-document conversion sequence: open in the word processor, set the output name, print, wait for the virtual printer's answer, free the word object and copy the PDF. That copy can quietly drift from what the real flows do, and tools or benchmarks that want to convert one document without a result timer have to write it yet again. I want one shared, tested way to convert a single document through the printer with the full set of print settings, and I want the tests to use it.

Today the test's Convert clears PrinterSucceeded and opens the document with OpenInWordProcessor, passing IsPlainDocument. It sets the output name from the document stem and calls CurrentWordObject()->PrintDocument with the page type, a hard-coded 0 for the multiple-pages argument, and the range fields. It then sets WaitingForPrinter and polls TakePrinterAnswer every 20 milliseconds for up to 120 seconds. Finally it frees the word object, checks PrinterSucceeded, and copies the converted PDF to home/out. The test's private PrintRequest struct has no field for the multiple-pages item at all.

The problem is that this is real conversion logic living in a test. The flows run the same steps, but they use their own result timer, so the test is checking a parallel copy rather than shared code. Any fix to ordering, cleanup or error reporting in the flows would leave the test behind. Callers without a timer, such as tools and benchmarks, have nowhere to get a blocking version from. So I am moving the sequence into a convert-side function that waits for the printer itself. It takes the document, an output path, WordOptions, a print-settings struct and an error string, and it returns whether the PDF landed at the output.

The print-settings struct should carry every print parameter, including the multiple-pages item, with comments that tie each field to its print argument. Then no caller silently passes 0 the way the test did. I considered keeping PrintRequest in the test and only moving the waiting loop out. That would leave the open, print and free ordering duplicated, and that ordering is the part most likely to drift.

The new function has to keep the cleanup guarantees the test code had. The word object must be freed on every path: a failed open, a ConversionError thrown from printing, a wait that runs out, and success. PrinterSucceeded must be reset before each document, so that a success left over from the previous case cannot leak into the next. The error text should still carry the language-string number the old code appended, because test failures are diagnosed from it. The wait needs a limit, or a printer that never answers would hang callers. The PDF should only be copied after a confirmed success, and only to the path the caller chose.

In the test, Convert shrinks to computing home/out/stem.pdf and returning it when the new call succeeds, or an empty path otherwise. The cases table gains a 0 for the multiple-pages item in each entry. The existing cases should still hold with the shared function underneath. A range of 3 to 5 prints pages 3, 4 and 5. Odd and even page types pick 1, 3, 5 and 2, 4. The even type with range 2 to 3 prints only page 2. Range values are ignored when use_range is false. Above all, a range of 7 to 9 on a five-page document must fail and return an empty path rather than printing everything. The damaged and encrypted cases still need a look to confirm they fail in the open step.